Several test sources no longer match the project's clang-format-style layout. Some lines run past the column limit, argument lists wrap inconsistently, lambdas passed as the last argument sit at odd indents, and in one file the `<gtest/gtest.h>` include is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check would flag these files. I want the affected tests (the standard-stream, signal, file-size-limit and thread-start cases, plus the demo, command and pipeline tests) laid out exactly as the formatter would lay them out, with no change to what any test does.

The tests here start the command through `RunProgram`, passing the program, an argument vector, a stdin path, an input string and a lambda that runs in the child before exec. These calls were wrapped by hand. The first line holds as many arguments as fit, and the rest are aligned under the opening parenthesis. When the argument vector is long, as with `--threads` plus two paths, that first line runs past the column limit. The lambdas that close `::close(0)`, `::setrlimit` or the `setenv` calls for `SORVAN_TEST_FAIL_THREAD` and `LD_PRELOAD` end up indented far to the right.

The cause is only layout drift. The code was written or edited without running the formatter, so its output and the checked-in text disagree. I don't want to restyle anything by hand or argue for a different style. The cheapest stable state is to accept the formatter's choices, so that a later run over these files changes nothing. The alternative the code suggests is to keep the hand-aligned style and tweak the formatter settings to tolerate it. That would mean fighting the tool on every future edit, so I'm not going that way.

Concretely, the formatter breaks after the `=` in `const CommandResult x =` and puts `RunProgram(...)` on a continuation line. It packs arguments up to the limit and lets a trailing lambda body indent from the call. In `INSTANTIATE_TEST_SUITE_P` for `EndingSignal`, the name-generator lambda that returns `sigabbrev_np(info.param)` gets its body on its own line. The `FileSizeLimit` and `ThreadStartFailure` calls keep their lambda bodies intact. The comment about the sanitizer runtime not needing to come first stays inside the lambda, only re-indented. Nothing inside a string literal, a parameter value or an expectation moves, so messages such as "sorvan: INPUT is - but standard input is closed\n" stay byte-identical.

The other test files need the same treatment so the whole test tree is consistent. In the demo test, `<gtest/gtest.h>` moves below `<fcntl.h>` to satisfy include sorting, and the long `sscanf` assertion is rewrapped. In the command tests, the `RunProgram` calls built with `Concat` are rewrapped. The `pairs` table in the carriers test is realigned into columns, and the trailing comments in `RefusalCase` are re-spaced. The refusal cases that don't fit on one line are reflowed. In the pipeline tests, the `PipelineFailure` instantiation is reflowed, and so is the ternary that builds the expected thread-start message. Moving the gtest include is the one change that is not pure whitespace. `<fcntl.h>` is a system header and `<gtest/gtest.h>` is the googletest header, so the reorder probably has no effect, but I'll check that nothing relies on the earlier include order.

For edge cases, I need to keep every lambda's capture exactly as written. Examples are `[how]`, `[&failAt]` and the empty captures. A reflow must not split a string or change a brace initializer such as `{100000, 100000}` for the rlimit. Test names produced by the signal lambda depend only on its return value, so the generated names should be unchanged.

No new test is needed, because behavior is meant to be identical. What should hold afterwards is that the full suite passes as before, with the same test names, and that running the formatter over these files reports no differences. If the project has a format-check target, it should pass on these files without further edits.